The inspection's JSON object does not match the per-archive objects that the converter and verifier now print with --json. A refusal comes as a single "refusal" object that appears only when something went wrong, where the converter always gives a "refusals" list. There is no "outputs" member. "frames" also counts differently from the converter's. Scripts that read both tools need one shape and the same frame count, so the inspection's object should follow the converter's layout.

At present PrintJson adds a "refusal" member only in two cases. For an unreadable archive it holds the not-convertible code and text. For a readable archive with an input_error it holds the read-failed code and text. Otherwise the key is absent. The converter's new result object always carries "outputs" as an object and "warnings" and "refusals" as lists of code-and-text entries. A consumer of the inspection would need special handling for the singular, sometimes-missing key.

I will build the refusals as a list string that starts as "[]". Each branch that used to write the single object puts the same CodeAndText entry inside brackets instead. I emit the list right after "warnings" so the two lists sit together, as they do in the converter. "outputs" is always "{}", because inspecting writes no files. The read-failed case keeps printing year, start time and the other fields after setting its refusal, as it does now.

For frames, the inspection reports archive_frames alone. My understanding is that the converter counts the stream's frames with fill frames included, so "frames" becomes archive_frames + fill_frames. I keep the old number under a new "archive_frames" key rather than drop it.

Anything that reads "refusal" or relies on the old meaning of "frames" probably needs a look, documentation included. Tests should pin down four things. A refused archive yields a one-entry "refusals" list and no "refusal" key. A clean archive yields "refusals":[] and "outputs":{}. A read failure still includes the timing fields. "frames" equals "archive_frames" plus "fill_frames".